Pictures and image buttons always send the browser one plain address. On high-density screens they look soft, even though the server already holds sharper versions of some static images. A picture that is hidden is also fetched on page load, which wastes bandwidth for content the user may never open. Image buttons and pictures should let each screen pick the version of the image drawn for it. Hidden pictures should not be downloaded until they are shown.

Today ImageButton::RenderElement and Picture::RenderElement each build the src attribute from page().StaticAddress(src_.str()), then append alt. Neither offers a srcset, so a 2x screen gets the same image as a 1x one. The chart Image control already writes a srcset for its own files. Page is meant to gain StaticSourceSet next to StaticAddress, returning the density set from the static files, or an empty string when there are none or the address isn't one of them.

I'll pull the src writing into one helper in the anonymous namespace. It writes the escaped src and writes srcset only when the set is non-empty, and both controls call it. That keeps the two elements from drifting apart, and it leaves plain addresses and pages without static files rendering the same as now, apart from the lazy flag on hidden pictures. Both values go through EscapeHtml, the same as src does.

For Picture I'll add loading="lazy" when !visible(). Browsers fetch a hidden <img> anyway, but a lazy one waits until it is displayed. Visible pictures stay eager so above-the-fold images don't stall. It's probably worth checking that a control shown later is un-hidden on the client so the lazy image actually loads. The ImageButton doesn't get the lazy flag.

Tests should pin down several cases. An image with densities renders both src and srcset. A plain address renders no srcset attribute at all. A hidden Picture carries loading="lazy" and a visible one doesn't. The alt text still follows, escaped.